The engine is moving from one global search state to a pool of search threads, each with its own counters and records, and the options/time-control fuzz harness has fallen out of step with it. The harness should handle a "Threads" option fed by the fuzzer, and each input should check that the thread count ends up in the allowed range. Each input should also start from a single thread. The harness's existing checks on the table and on the search counters need to keep working under the new per-thread layout.

The harness today feeds one line to setOption, checks TrafficLimit and the table size, and writes the last table slot with a plain TTEntry{} assignment. Then, for each side to move, it checks the clock budgets and asserts that NodeCount and IterationDepth are zero. Those globals are gone: nodes and iteration depth now sit as atomics in each SearchThread. So I assert totalNodes() == 0 and mainThread().iterationDepth == 0. The table entry also seems to have become a pair of atomics, head and body, and a whole-struct assignment probably no longer compiles. I store zero into each word instead, which still proves the slot is writable.

setOption now parses "Threads value". Any number, including negatives or huge values, should clamp to between 1 and MaxSearchThreads. The harness includes threads.h and checks that searchThreadCount() falls in that range. I set the count back to 1 only when it differs, so the next input starts from the same state. Otherwise one input could leave a big pool behind and change what later inputs see. A deferred "Threads" sent during a search probably never triggers here, since no search runs, but I should still check that setOption applies it at once when GoRunning is false. Inputs with zero, negative and very large counts should fall within the limits.